Renaming a customer rewrites the name on all of that customer's bills and vouchers, but those documents still look untouched to anyone who has one open. An editor opened before the rename can then save the old customer name back without any warning. The customer editor itself also stops with a bare refusal when another PC has changed the customer. Instead it should list what changed and let the user choose whether their typed fields overwrite it.

Inside ChangeCustomer's transaction, a rename runs plain db.Update calls on Bill.BillUser and MoneyTable.MoneyUser. The HandOver steps in Users work the same way. Those updates never touch RowVersion. A bill editor holding the version it read therefore still passes the stamped update check and writes its stale customer name over the new one. I want one helper, CarryName, that sets the column and bumps RowVersion in a single UPDATE. It should return the row count, or -1 on failure, so both call sites keep their `< 0` checks and HandOver keeps its counts. The direct alternative, updating RowVersion through db.Update's field list, can't express RowVersion + 1, so I use a raw Query.

The customer editor now gets the same stale handling the bill editor has. It needs a list of changed fields, so I'm pulling BillChanges' local struct and loop out into a shared FieldChange/ChangeLines in RowVersions, keeping the "（空）" rendering for empty text. CustomerChanges builds its list from it, and so does a new VoucherChanges. The form keeps the record it read. On Stale it reloads the customer, shows the difference, and retries on the fresh version if the user agrees. A customer that has vanished in the meantime should show as Missing. The test should rename a customer while a bill's version is held, then expect ChangeBill to return Stale and BillUser to keep the new name.